Today, moving a mesh's vertices in the viewport, by posing or by any edit that only changes positions, makes the whole mesh get rebuilt and uploaded to the GPU again. That is wasteful for frequent edits like posing. When an edit keeps the facet layout and only moves vertices, the viewport should refresh just the vertex data. The result must match exactly, normals included, what a full rebuild of the moved mesh would give. Edits that may change more, or new data, should still upload the whole mesh.

The viewport builder, VxViewportMeshBuilder::build, turns facet mesh data into viewport geometry. It splits vertices where facets meet at crisp edges and smooths them elsewhere, and it produces vertices and indices. Any edit now goes through a full build and a whole-mesh upload, even when the topology is unchanged. I want the build to also record, per output vertex, where it came from. With that record, a position-only edit can recompute just positions and normals into a buffer, and the renderer can upload only that. The viewport test counts these uploads separately from whole-mesh ones.

I prefer this to caching the whole geometry and diffing, because clustering depends only on facet angles. A rigid turn and shift leaves those angles unchanged, so the recorded sources stay valid. For posing that bends the mesh, the clustering is simply kept. The sources also need a fits check so that a mesh whose counts changed is refused and sent back through a full build.

The test should pin down exact equality, not closeness. It takes the humanoid (crisp box edges), a smoothed wavy grid and the cube, rotates them about y and shifts them, and checks fits. It then rebuilds the vertices from the rest sources and compares each position component and normal with a fresh build. The indices must match too. Removing one vertex must make fits fail. Exact equality means the rebuild must do the same float arithmetic in the same order as build, so I should share that code path rather than duplicate it.